KiCad boards currently show bare copper and silk in the 3D view: footprints get no component body unless the model library happens to have a model for them, so a populated board looks empty. Each footprint should get a simple box body sized from its fabrication outline (else its courtyard, else its copper pads), with a height that depends on whether it is an SMD chip, an SMD IC or a through-hole part. ICs should be dark and passives light. Parts on the back must sit correctly once turned over. Footprints with nothing to measure, such as logos or mounting holes, should get no body.

Right now, building the extras for a KiCad board collects silk, pads and zones per footprint but nothing that describes the part itself. When elements are drawn, `drawElementModel` hands every element to `library->draw` by package name. A KiCad footprint name probably rarely matches anything in that library, so most parts come out as nothing at all. What I need is a body per footprint that is derived purely from data already in the file, with the library used only as a fallback.

For the box I prefer the fabrication layer, since that is the drawn package outline. The courtyard comes next because it is larger but still part-shaped. The pads' extent is the last resort. I am reusing `strokePoints` for the shapes and `padOutline` for the pads rather than writing new geometry. Each pad outline is turned by the pad angle minus the footprint angle, so the box stays in footprint coordinates. Non-plated pads are skipped, which means a mounting hole alone yields no box. A box with zero width or height is rejected too. A full 3D model lookup by name would be nicer, but the library route is what fails today, and a crude box is far better than an empty board.

The class comes from the pad count. More than three copper pads counts as an IC. A through-hole part is one flagged by the footprint attribute or one that has any through-hole pad. Heights are 0.6 mm for an SMD chip, 1.2 mm for an SMD IC, 5 mm for a through-hole passive and 3.5 mm for a through-hole IC, all scaled by `SceneUnitsPerMm`. Y needs care. KiCad's y runs downwards, so a front part negates and swaps its bounds. A back part is already mirrored in the file and gets turned over again when placed, so its y keeps the file's sign.

Beyond the function itself, `buildKicadExtras` has to push one body per footprint into `extras.Parts`, including the underived ones, so the indices line up with the footprints. The draw path then tries `drawDerivedBody` with `pickName - 1` before calling the library. I still need to check that this offset really maps to the footprint index, and how `Parts` is carried on the board.

The tests should pin each branch down. A chip with an asymmetric fab rect and a larger courtyard must use the fab box with y flipped (-0.006 to 0.004), have a height of 0.006 and a light colour. An eight-pad back-side IC with no outlines must use the pad extents including pad size (-0.0025 to 0.0325 in x, ±0.025 in y, not negated), have a height of 0.012 and a dark colour. Two through-hole pads must give 0.05. A footprint with only silk and a non-plated hole must stay underived.